When no network manager is passed, the file sync client falls back to a process-wide shared network access manager. The process-wide singleton should go away, so a client built without one needs its own manager. That manager should stay valid for the client and every copy of it.

Today the constructor sets m_nam to nam when one is given and otherwise to &sharedNetworkAccess(). The header comment says the same: a null nam means the shared manager. That ties every sync client to a global. The AI client and the Mac sync adapter are being moved off the same global, so the sync client has to stop depending on it too.

The client is a value type that gets copied, so a unique_ptr member won't do. A copy would either fail to compile or point at a manager that dies with the original. I'll add a std::shared_ptr<QNetworkAccessManager> m_ownNam, declared before m_nam so it is initialised first. It is created only when nam is null, and m_nam points at its get(). Copies then share the one owned manager, and it outlives them all. When a caller does pass a manager, m_ownNam stays null and the caller keeps ownership. I need to add <memory>, drop the NetworkAccess include from the source, and reword the constructor comment. A test should build a client without nam, copy it, destroy the original, and check that the copy can still send requests.